When a combo box's drop-down list is open and the user presses Escape, the list closes but the application's Escape hot key also fires, so the tool switches back to the default and its window goes away. Escape (or any key) pressed while a pop-up is open should only affect that pop-up, and the hot key should work again once the list has closed.

The key filter maps each key press to a virtual key. It checks that the program window is active and looks up ActiveHotKeyEvent for the active window's gadget. On release it emits the matching up event for keys it holds in held_. When Escape reaches an open combo list, Qt closes the list. The remaining events for that key, probably the release and any auto-repeats, then travel on to the widgets below. By then no popup is active and the program window counts as active, so the filter treats them as the hot key. Checking QApplication::activePopupWidget() only at the moment of each event is not enough for that reason.

So I record the key that arrives while a popup is active in a popupKey_ member. I refuse to treat that key as a hot key until its non-auto-repeat release clears popupKey_. The release path still runs its held_ lookup as before, which matters if a key was held as a hot key before the popup opened. A test should open the variant list and press Escape. It should check that the list closes, that no Escape menu action is queued, and that the tool stays active. A second Escape, pressed with the list closed, must fire the hot key once.